The end-to-end tests that drive the program's windows from outside each carry their own copy of the same helpers. The main window test has its own remote list-view reader, window finder, click and key senders, and wait loop. The uninstall test has a separate remote-memory sender plus list and tree readers. The copies already differ, for example in text buffer size and in how menus are found, and every new test would add another. I want one shared set of remote-control helpers that all these tests use, with the tests themselves behaving as they do today.

Right now the main window test defines everything it needs inside its anonymous namespace. TRemoteList opens the process with VM operation, read and write rights. It places an LVITEMA followed by a 256-byte text buffer in the program's memory, sends the message, and reads the text back. ItemRect does its own allocation for a RECT seeded with LVIR_BOUNDS. Checked reads the state image through LVM_GETITEMSTATE and needs no remote memory. Beside that sit TFind and Match, which enumerate windows by class, text, pid and an excluded handle, and only accept visible ones. They are used by Child and by a ShownMenu that searches every top-level window for "#32768" owned by the pid. Then come Click and PressKey, which post mouse and key messages, and WaitFor, which polls every 50 ms up to kStepTimeoutMs. The uninstall test has its own TRemoteMemory with a generic templated Send, 512 bytes of text room, and list and tree readers. None of this is wrong on its own. It is duplicated and drifting, and that is the problem.

I'll pull these into a shared header that both tests include instead of the harness header directly. The uninstall test's TRemoteMemory is the better base because it is generic over the structure and the text field, and it copies the structure back. So TRemoteList should be built on top of it rather than keep its private Send. In this file that means the two places that build a list now first make a TRemoteMemory for run.ProcessId() and hand it to TRemoteList. The memory object has to outlive the list, and constructing both in the test body makes that hold.

Child, Click, PressKey and WaitFor keep their names and signatures, so the test bodies do not change around them. ShownMenu stays local because only this test opens menus. Instead of a pid-filtered EnumWindows with the shared Match callback, it can ask the run for its windows via run.Windows() and pick the last one whose ClassName is "#32768" and whose handle is not the excluded one. That keeps the old "last match wins" behaviour, and I pass the TProgramRun instead of the pid.

The edge case I must not lose is visibility. The old finder required IsWindowVisible, and a process can hold a hidden "#32768" window when no menu is open. Whether run.Windows() already limits itself to visible windows still needs a look. If it does not, ShownMenu must check that itself, or the first WaitFor could succeed at once on a hidden window. Then VK_UP and VK_RIGHT would go nowhere. The same applies to the submenu lookup that excludes the first menu. The buffer grows from 256 to 512 bytes through the shared sender, which only allows longer captions.

Elsewhere, the harness's ClassOf and ChildrenOf leave its anonymous namespace so the shared header can use them for Child. The uninstall test drops its copies of TRemoteMemory, the list and tree readers and Contains in favour of the shared ones. Includes this file no longer needs directly, such as algorithm, commctrl.h and functional, can go.

The existing tests are the check, and they should pass untouched. Selecting "Willow Browser" by message must still enable the side bar. The View menu and its Languages submenu must still be found and driven to Deutsch, with the "Ansicht" button appearing. The startup list must still show "Welcome.txt" and toggle the planted entry's check box. If the menu step ever passes its wait but the language never switches, that points straight at the visibility question above.